Two problems with reading a bank's reference-payment file. First, when a payment has no archive id, it is told apart from others only by its content: date, amount, reference and payer. Two genuinely identical payments in one file therefore look like one, and the second is taken for a duplicate. Each such payment should be recognised by where it sits in the bank's file, so that re-importing the same file still finds it again. Second, reading a large or hostile file, such as one made mostly of newlines, takes far more memory than it needs to. It should be read in little memory, or refused whole with a Finnish message.

Today ReadReferencePayments decodes the whole byte array to a QString with cp1252ToString and splits it into a QStringList before looking at a single record. That holds the decoded text and every line as its own string at the same time, even when most lines are blank. A file with millions of newlines costs a QString per newline. I want to walk the bytes instead. I find each '\n' with indexOf, take a QByteArrayView slice, and skip an empty or lone "\r" slice before decoding anything. Only lines that are more than empty or a lone "\r" get decoded, one at a time, so a line of only spaces is still decoded before it is skipped. The loop runs while start is at most bytes.size(), so a file ending in a newline still produces a final empty slice. That keeps lineNumber equal to what lines.size() used to be, and I can use it for the "päättyy tiedosto ilman erän summatietuetta" refusal at the end.

The identity problem is the bigger one. A payment without an archive id is currently recognised by its content: sign, date, cents, reference key and payer. Two identical payments in one batch collapse into one. The file's structure gives a better handle. Each payment belongs to a batch opened by a type-0 record, and it has an ordinal within that batch. So I keep batchIdentity as the trimmed batch record and count the payment and correction records in batchRecords, which resets at each batch start. Each payment gets a fileEntry built from the two through BankFileEntry, which probably joins them into one text. A bank could repeat an identical batch record in one file. To cover that, batchesSeen counts each record text, and a repeat gets "/2", "/3" and so on appended. Two such batches stay distinct, and the numbering stays stable when the same file is read again. I am not hashing the payment's content or the line number. Content is exactly what fails for twins. Line numbers shift with harmless blank lines.

On the import side, identityOf prefers archiveId and falls back to fileEntry, each with the sign. Payments kept by earlier versions without either still need contentKey. That lives in the payments code, and I need to check that it uses fileEntry consistently.

Memory is also bounded by count. Before appending a payment I call CheckRoomForPayment, which stops the list once it reaches kMaxTextLines and probably refuses the file with a message giving the line. An allocation failure during the read should surface as the out-of-memory message naming the file. asFileMessage in the import code handles that, not this reader.

Tests should cover several cases. Two identical payments in one batch with no archive id both import, and a second import of the same file adds nothing. Two batches with identical header records keep distinct entries. Blank-line padding does not change any entry. The missing-total message still reports the right line. A file full of blank lines reads within a tight address-space limit where the limit can be enforced, but not under a sanitizer.